The CLI currently writes its mismatch and difference lines straight to stdout, and it writes notes and trace output straight to stderr. A script that drives the logger tool has to scrape this text to learn which settings differ. We want a machine-readable report, selected with --json, that lists each differing setting with its file value, the value sent and the value the logger holds. A run should also accept several ports. The human-readable lines must stay as they are, and each logger's output must still go to the right place.

Right now PrintMismatches and PrintDifferences build their text lines and send them to stdout with printf, then fflush. The only record of a difference is that text. PrintDifferences works out a file value from fileValues when the key and entry match and the expected value exists. Otherwise it falls back to d.expected. It then prints the value sent only when SameWireValue says the two differ. That file value ends up only inside the formatted string, and the raw values go nowhere else.

Other commands are being moved onto a shared Output() object that has Out, Err and a report(), and ForEachLogger runs the work once for each port. This file has to follow the same path. If it kept using printf, its lines would skip that object, and for several loggers they would probably not be grouped or routed with the rest. So PrintLine takes a ReportedDifference along with the text. It writes the text through Output().Out and appends the entry to report().differences. The fflush calls go away because flushing is presumably now the output object's job, though I still need to check that. I compute the label once and reuse it for the line and the entry. I keep the file value in an optional that starts as d.expected and is replaced by inFile->value when that branch applies, so the entry matches the printed text. Mismatches have no file value, so that field is nullopt.

Edge cases are an unreadable held or expected value, which stay nullopt in the entry instead of the "nothing" wording, and a setting missing from fileValues. A test should check that the stdout text is unchanged. It should also check that every printed line gives exactly one report entry with the right label, file, expected and held fields, including when the file value differs from the value sent.